When two updaters run for the same product at once, they both download into the same place and run the same installer, and nothing stops the second one. The second updater should notice that another update of the product is already running. It should print "Error: Another update of VT-SYNTH is running." (the product's name being filled in), exit with status 1, and leave the download, the installer and the product alone. Installers should also no longer download or run loose in the user's Downloads folder. They belong in a folder kept for the updater, and each should be run from the exact copy that was checked.

Today `UpdateManager::LocalInstallerPath` joins the download folder directly with the installer's file name. Every updater of a product therefore writes to the same file in the user's Downloads folder. Nothing keeps a second updater from downloading over it or launching it while the first is still installing. If `mDownloadFolder` is empty, that join yields a bare file name, which resolves against the working folder. That is a poor place to drop an installer, so an empty download folder should produce no path at all.

My plan is to keep the updater's files in a subfolder of Downloads, `kDownloadSubfolder`. Inside it go a lock folder, `kLockSubfolder`, and a run folder, `kRunSubfolder`, where the checked copy of the installer is executed. A per-product `DownloadLock`, keyed on the SKU and a mode, marks who owns the download. When `LaunchDownload` cannot take the lock it returns false and records a reason that the UI can read through `GetRefusal()`. `UpdaterWindow::BeginUpdate` already exits with 1 when `LaunchDownload` fails. I only need it to print "Error: " followed by the refusal when there is one, so the other failure paths stay silent as they are now. A lock fits better than checking whether the installer file exists: a leftover file from a crashed run would otherwise block forever, while a held lock reflects a live owner. I still need to check how the lock behaves after a crash.

Running the installer from a copy in the run folder changes where test scripts see `$0`. Each test that reads or waits on `Installer() + ".args"` has to look at `RunCopyOf(Installer())` instead. That covers the updater program tests, the window tests, the install thread test and `RecordedArguments`. The existing assertions that the original installer is deleted after an install stay on `release.Installer()`.

The new program test builds the lock and download folders with owner-only permissions, so they match what the updater probably expects of a private folder. It holds a `DownloadLock` for the fixture's SKU and asserts that the lock really is held. It then runs the updater and checks for exit code 1, the exact error line in the output, no installer downloaded, and no product pid file written. In other words, the second updater touches nothing.